When the process exits, work still running on the experiments' queue can open the snapshot table after its static column description has been destroyed. That use-after-destruction can crash the app or corrupt its shutdown. The column description should stay valid for the whole life of the process.

Today snapshotColumns() returns a reference to a function-local static GWLColumnInfo holding the four snapshot columns: SDK name, snapshot proto, timestamp and manually_activated. A static like that is destroyed during static teardown at exit. The experiments' queue is not stopped first, so a late task that opens the table can read a destroyed map. I could try to drain or stop the queue before exit, but other code has no reliable hook for that. The same shutdown race is being handled for other function-local statics in the interpreter and the request builder, by leaking a heap object.

So I'll allocate the GWLColumnInfo with new, keep it in a static const pointer, and return *columns. I'll add a comment explaining why it is never destroyed. Callers still get a const reference, and the column definitions stay exactly the same. Initialization stays thread-safe, because it is still a function-local static. The only cost is a deliberate one-time leak. It's hard to test reliably. At best, a test can confirm the reference stays stable and the column set is unchanged.